Which wall kinds can take a shear key, which stand on a block footing, when the base may be inclined, and which wall has two parts are all decided by comparisons with particular wall kinds and guidelines. These comparisons are written out again in every place that needs them: input checks, the sheet, file reading and the document. The copies already disagree in form and can drift apart in meaning. Each of these rules should be stated once, and the input checks should keep giving exactly the results they give today. Adding a wall kind later should then show every place that has to decide about it.

In this file, `KutaiSettings` builds a local `block` flag from `WallKind::kBlockMasonry`. It then derives two things from it. One is whether the base is tested: a block wall when `nBlkFound == 0`, any other wall when `Tokki == 0`. The other is whether the key is tested: never for a block wall, otherwise when the base is not inclined or a key is chosen. `ShearKeyWithinBase` returns early for block walls. `PartName`, `StemFrontHeight`, `SectionsOutsideStem`, `DropSectionsOutsideStem`, `KeisyaBreaks` and `WallLimits` each compare against `WallKind::kMixed`. `CaseFactorProblem` compares the guideline with `kRoadEarthworks`. The same facts are also spelled out separately in the range table, the sheet checks, the reader and `CDocument`.

The cause is that there is no single place that states what a wall kind implies. Every caller re-derives the rule from raw enum comparisons, so a change to one rule has to be found and repeated by hand everywhere. I want small named predicates in a shared header that all of these files include: `StandsOnBlockFooting`, `MayHaveShearKey`, `BaseMayIncline`, `IsMixed`, `IsLowerWall`, `WallParts` and `BearsOnEffectiveWidth`. The callers then read as the rule they mean, not as the enum value that currently happens to carry it.

The code suggests one alternative: keep the local `block` flag and the other booleans, just tidied up. That still leaves each file with its own copy, so I reject it. For `FaceFields` and `WallFaceWays` a predicate does not fit, because they pick a table per kind. I turn their `if` chains into `switch` statements that list all four kinds. That way the compiler's exhaustive-enum warning flags them if a kind is added. I keep the trailing `return kBlock` in `WallFaceWays` because the function must still return something for a value outside the enum.

The predicates must reproduce the old conditions exactly. `BaseMayIncline(d)` has to equal the old `baseTested`: block wall with `nBlkFound == 0`, or non-block wall with `Tokki == 0`. `MayHaveShearKey` must be false only for block masonry, so `keyTested` keeps the rule that a chosen key on an inclined base is still tested. `IsLowerWall(wall, part)` must mean a mixed wall and `part != 0`, matching the old `StemFrontHeight` test. `WallParts` must give 2 for a mixed wall and 1 for the others. `BearsOnEffectiveWidth` must hold for road earthworks. If it came to cover another guideline, the `許容支持力度割増` message in `CaseFactorProblem` would appear there too, so that needs a deliberate decision.

Other files take the same predicates. In the range table, `InclinedBase` becomes a call to `BaseMayIncline`, the footing-concrete and large-block checks use their own predicates, and the αE0 rows follow a ground-springs predicate. In the sheet, the inclined-base height check moves out of the block case of `WallEntered` into `SheetInputError`, guarded by `BaseMayIncline`, so all wall kinds share one condition. In the reader, the clearing of the mixed wall's toe slab moves into `CDocument::ClearMixedToeSlab`. In `CDocument`, `SetWallType` clears `Tokki` using `MayHaveShearKey`, and `DeriveWallHeight` and `bFotCalc` become full switches.

Tests should pin down each predicate for all four wall kinds and both values of the relevant flag. For `KutaiSettings`, they should cover block walls with `nBlkFound` 0 and 1, and gravity walls with `Tokki` 0 and 1 on both flat and inclined bases, including a key on an inclined base being range-checked. They should check that section counts and part names differ only for the mixed wall, and that `FaceFields` and `WallFaceWays` return the same boxes per kind as before.